The simulator's fault options can cut a reply to its first 8 bytes (--short), but they cannot produce a well-formed reply whose payload is just shorter than the client expects. A frame whose length field honestly announces a truncated payload is a different failure from a torn frame. Client code that parses payloads needs to be tested against it. I want a fault, given on the command line as CMD:BYTES with an optional :N, that trims the payload of replies to CMD down to BYTES bytes for the first N replies. The frame stays consistent, and the log names the fault.

Today a FaultPlan has one parser per fault option. addResult parses CMD:CODE[:N] inline: it splits on colons, takes a command filter and a value in 0..255, and optionally a count in 1..kMaxCount. FaultState::shape then uses take() on per-command counted rule lists to fill in a Shaping, which the server applies when it writes the reply. Nothing in Shaping can express "keep only so many payload bytes". shortReply works at the byte level on the written frame, so it cannot give a correct length field.

The new fault's syntax is CMD:VALUE[:N], the same shape as the result fault. So rather than copy that block, I'll pull it into a helper beside commandAndLimit, say commandValueAndLimit. It takes the value bounds and the expected-form message, so each caller keeps its own error text. addResult becomes a single call with 0..255 and its existing message. addCut calls it with 0..32767 and stores into plan.cut. The upper bound matches the largest payload the oversize option mentions.

FaultState gets a cut_ counted list built with order(plan.cut), in the same place in the initializer and member lists as the others. shape() sets cutPayload from take(cut_, command). Using take rather than first matters: it makes the :N limit count down per matching command, as shortReply and oversize do. cutPayload should be an optional size. Zero is a meaningful value meaning "empty payload", so it cannot double as "off". The server side resizes a copy of the reply's payload before framing, so the length field and CRC follow the cut. It only does this when the payload is actually longer than the limit, and only then does it label the fault "cut". A reply already short enough goes out unchanged, and it still uses up one of the N. That is worth knowing, but it matches how take works for the other rules. The header comment, the FaultPlan declaration and the CLI table with its option text need the new entry too.

Tests should pin the parser bounds. "CMD:0" and "CMD:32767" are accepted, and "CMD:32768", "CMD", a count of 0 and four fields are rejected with the expected message. addResult has to behave exactly as before, which is the refactor's risk. A round trip should show a reply to the chosen command arriving with its length field at BYTES and the payload trimmed, that only the first N replies are affected, and that other commands are untouched.